With a strong grain interaction eps, the explicit step that the grain–Cahn–Hilliard model advises is stable but not accurate. The grains settle into their wells far faster than the boundaries move, and the boundaries hop from cell to cell, so where they end up depends on dt. At a larger eps, the results at the advised step differ noticeably from those at a fifth of the step. The advised step should also be bounded by accuracy, so that runs at the advice agree with much finer steps.

Today step_limits builds the model's stability limits: the interior and boundary composition limits, and then the Allen–Cahn limits from core::allen_cahn_limits for L_ac, kappa_g, weight and eps. None of these looks at how fast the grain order parameter relaxes into its wells. That relaxation proceeds at about L_ac·m·(2·eps − 1). Up to the stability limit, a settling mode still overturns each step: at the advice it keeps −0.8 of itself. Because a narrow boundary moves in hops, the place it hops to then depends on dt. With eps 1000 times the example's, Phi_grain at the advice is 5.1 % of its range off the answer at a fifth of the step. Simply lowering a safety factor on the existing Allen–Cahn limits would slow every run, even weak-eps ones. Instead I add a separate accuracy limit from the bulk curvature: step = 0.8 / (L_ac·weight·max(2, 2·eps − 1)). This keeps the mode decaying monotonically, keeping at least a fifth of itself.

The max with 2 covers eps at or below 1.5, where 2·eps − 1 becomes small or negative. A zero rate (L_ac or weight zero) gives an infinite limit rather than a division by zero. The limit carries a readable reason naming the curvature. It should be marked as an advisory accuracy limit, not a refusal, via the trailing flag; the meaning of that field still needs a check in core::StepLimit. A test should pin down the formula and that the limit appears in step_limits. It should also check that at 0.99 of this limit, with a large eps, the snapshots match a fifth of the step within 1.8 % of each array's range and 0.9 % of each mean.